Patching values inside a game data file currently opens the file and writes into it directly. If the program is killed partway through, the file can be left half-changed. Other names of the file and its permissions are not handled the way every other save handles them. Patches should follow the same rule as every other save: when cut short, the file holds either its old or its new content, or its old content is kept whole beside it. A finished patch should reach every name of the file and keep its mode. A read-only file should be refused.

Today PatchFileInPlace opens the file without truncating it and first checks the length and every expected value. It then writes the new bytes in place and syncs. If a write fails, it puts back the bytes it already changed. That covers failures the process can see, but not being killed between writes, and a kill there leaves a mix of old and new values. Rather than hardening the in-place writes, I'll build the whole changed content in memory and hand it to the save helpers in atomic_file.h. Every save already goes through them, so they probably take care of stop-anywhere consistency, hard links, the file mode and refusing read-only files. One rule in one place is better than a second, weaker copy of it.

The checks stay the same: the length and the expected values must still match, and writes must fall inside the file. Only the way the result is written changes, so the header comments and the failure list must be updated. The test should fork and stop the patch before each save step in turn, with one name and with two hard links. After each stop it should check the left files with the shared save rule. When a run finishes, every name should hold the patched bytes with mode 0640 kept.